Reading and writing blocks of samples in DelayLine is slower than it needs to be. Both readAhead and writeSpan handle one sample at a time, masking every index, even when a whole block can be moved at once. I want block reads and writes to be cheap on the audio path, with output and state exactly as they are today, including across the buffer wrap.

Right now writeSpan stores each input sample at (w + i) & kMask. readAhead works out the age of the read point and then loops per sample. For each sample it recomputes valid as min(validSamples + i, length) and outputs either the buffer value or zero. The per-sample masking and branching block any bulk copy. In the common case, where the whole block has already been written, that work is wasted. If age <= validSamples, then age <= valid for every i, because valid never falls below validSamples and validSamples is capped at length. So every sample comes from the buffer, and the result is a straight copy.

I will add a fast path to readAhead for that condition. It copies in at most two pieces, split at kLength - p. The existing loop stays as the fallback for the partly written case. writeSpan gets the same two-piece copy. When there is no wrap, the second copy is empty. The index and validSamples bookkeeping stays the same. The split assumes count never exceeds kLength, which still needs a look at the callers. A test should check that the output and writeIndex match the old per-sample behaviour for blocks that wrap, blocks that don't, and reads over partly written regions.